Answer keys today give only the final result for each question. Students who got an answer wrong cannot see where they went astray, and teachers have to write out the steps by hand. A `--worked` option should make the answer key show each question's working, from the question to the key. Only the key should change: the questions and the subject file must stay the same for a given seed. The option should work with every exercise type and with `--level`, and appear in `--help`. In `--json` output, each question should carry its steps. A worked key's PDF should still be drawn, not pasted as images.

The CLI test file already covers the plain outputs. It checks the RTF and PDF pairs, `--json` question listings, and that PDF pages are line-drawn rather than pasted pictures, using `PagesAndPictures`. A worked key adds a new kind of content to the answer key: a chain of expressions per question, and two chains for `reduc`. It is rendered as drawings, so it needs coverage at the CLI level too. The exact arithmetic of each chain is a job for a separate unit test, probably one with an exact rational evaluator. Here I only want to pin how the option behaves from the outside.

The central claim is that `--worked` changes only the answer key. For every entry in `kExerciseCatalogue` I run the same arguments twice, `--count 6 --seed 21 --level 6e --json`, once with `--worked` and once without, writing to different bases. In each worked question I take out the `steps` member, then compare what remains with the plain question as a whole object. That catches any other field drifting, which is stronger than checking a few named fields. The subject RTFs must be byte-identical. The worked `_Cor.rtf` must be longer than the plain one, which is a loose but reliable sign that steps were written.

For the shape of `steps`, `ExerciseType::kCommonDenominator` has two chains and every other type has one. The last chain should hold at least two expressions, the question and the result. I only pin the final string for `reduc`, where it is the second fraction written as `((p2)/(q2))` from the JSON's `p2` and `q2`. Other types may end with a mixed form after the key, so checking their last element here would be brittle. That belongs in the evaluator-based test.

For the PDF I extend the existing line-drawing test. I run `--type add --max 500 --worked --pdf` and require `_Cor.pdf` to report zero pictures. The larger operands there should give longer chains than the defaults, so the test covers more of the drawing path. It also needs to run alongside the existing run, without changing its assertions. The line-drawing unit test elsewhere probably also needs to expect two drawings per question in the worked common-denominator key, one for each row.

Finally, I check that `--help` mentions `--worked`, because the option is otherwise undiscoverable. The implementation then has to do several things: parse the flag into the settings' `worked` option, pass it to key generation and the JSON writer, and document it in the help text.